The test suites each carry their own temporary-folder helper: the end-to-end tests have one, the Windows UI tests another, and some picture tests a third. They do the same job in slightly different ways, so a fix to one (cleanup, path format) does not reach the others. The picture-file builders are also tied to one suite. I want every suite, including the startup end-to-end tests, to use a single shared temporary-folder helper with one meaning for its path, so the test scaffolding behaves consistently and is maintained in one place.

The startup end-to-end tests create an e2e::TempDir in each test and hand dir.path() to e2e::App, which uses it as the program's folder. They also have a small folderWithoutSlash helper that takes a TempDir and drops the last character of path(), so these tests count on path() ending in a separator. The same pattern is repeated in the countdown, rotation, pictures and tray end-to-end tests, while the UI tests use wintest::TempFolder and others use ScratchFolder. Three types for one job is the problem.

I am moving all of them onto the one shared folder type in the support namespace. In this file that means the parameter type of folderWithoutSlash and the local in each of the six tests. I keep folderWithoutSlash as it is, not reworking the tests around some other accessor, because the shared type's path() probably keeps the trailing separator that e2e::App and the string concatenations (such as the murvane.bmp path in the pictures tests) already rely on. Where a suite used ScratchFolder and its path() meant the folder without a slash, I call folder() there instead, which is probably the slash-free form; that difference is exactly what I must not get wrong during the switch.

Edge cases worth checking: one test here creates a directory where the settings file would be, so the shared type's cleanup has to remove nested directories, not just files. The pictures tests mark files and the folder itself read-only, so cleanup must probably cope with that too; this needs a look in the shared type. The registry-touching tests are unaffected, since only the folder type changes.

Beyond this file, the other suites need the same replacement, the picture builders (makeBmp, makeJpeg, bmpBitCount) move into support and their callers change, and includes point to the support headers. Whether this file gets the shared header through the e2e header or needs its own include still needs a look. No new test is needed; the existing startup tests passing unchanged, with their folders left empty and removed afterwards, is what pins the switch down.